A tree linked to an action ignores it. A click on the view only fires the tree's own OnClick and never runs the action. The action's hint also never reaches the tree's UTF-16 hint, because that hint hides the 8-bit one the class library sets. Trees with actions should click through and show the action's hint, non-Latin text included.

Today DoClick calls OnClick directly, so an action never runs. Routing it through Click() lets the class library run the action when there is no OnClick. For the hint, the library's action link sets only the 8-bit hint, and the tree's own Hint() stays empty or stale. I plan to override ActionChange to read the action's hint, convert it with AnsiToWide and pass it to SetHint. When checkDefaults is set, it should do this only if FHint is empty. The base ActionChange may run handlers that free the tree or the action. So I take the hint first and set it only if a TComponentWatch still sees the tree.

In the form round-trip test, the "Action" case only links the action. I want it to give the action a Cyrillic hint, converted with WideToAnsi, before linking. Then the tree takes that hint as its own on the way into the form. The check still only asks that Action() comes back as the form's "action" component. The mouse test pins the behaviour: a click with OnClick cleared runs the action once, Hint() equals the UTF-16 text of a code page 1251 hint, and disabling the action disables the tree.